The document tree costs too much memory. Every element and text node is a pooled, reference-counted object with its own strings, its own attribute vector and its own child vector, roughly 230 bytes each before any content. Because the whole document stays in memory while it is mapped to objects, large inputs get expensive.

I want much smaller nodes, the whole tree freed at once, and a way for the mapping walk to hand back storage it has already passed while it still reads the elements that are open and everything that comes after. Deep trees must still build, walk and free without recursion.

Today an `SGMLTreeElem` derives from `ManagedObject`. It holds its name and text as `std::string`, its attributes in a `std::vector<SGMLTreeAttr>` and its children in a `std::vector<SGMLTreeElem*>`. The building steps are member functions: `addText` makes a new pooled text node holding the normalised text, `addAttribute` stores the normalised name, and `setName` normalises. Release goes through `decRef`. `releaseContent` uses an explicit pending list so that a 200000-deep chain does not overflow the stack, and a subtree still referenced elsewhere survives its parent. That machinery works, but every node pays for it: a refcount, two vectors and two strings, even though element names repeat endlessly and most nodes have few children.

Nothing outside a document's lifetime needs one node on its own. So I'll move ownership into a tree object that carves nodes, attributes and strings in order out of malloc'd blocks. The first block is 16 KiB, and each new one doubles up to 1 MiB, which is the size where the allocator maps straight from the system and gives the memory back on free. Names go into a shared set and nodes point at them. Children become a singly linked list through first child, last child and next sibling, exposed through a small forward `ChildIterator` and a `Children` range, and attributes become a contiguous array read as a `std::span`. The node shrinks to 64 bytes.

Nodes and attributes must be trivially destructible, and I'll assert that, so freeing the blocks is the whole teardown. The recursion worry for deep trees then disappears rather than being handled. I could have kept the pool and only slimmed the members, but the refcount, the per-node vectors and the iterative release loop would stay. The refcount only serves the case of a subtree outliving its root, and I don't believe anything needs that, so it goes.

Attributes need care. They are appended one at a time, usually to the element just created, so an element's array is extended in place when it ends exactly at the region's cursor and there is room. If another element's attributes were added in between, or the block is full, the array has to be copied to fresh space with its entries intact. A value longer than the current block size must still fit, so a block is sized at the larger of the block size and the request. `clear()` has to free every block, reset the cursors and the name set, and leave the tree usable for a new build.

For mapping, a walk that has moved past a node in an earlier block should be able to release the blocks behind it. It must keep every block that holds an element still on its open stack, because those elements' attributes are read only after their children are done, and the nodes after the current position must stay readable. Finding a block from an address uses a sorted index by start address. The callers in the parser and the mapper that use `getChildren()->`, `getAttributes()->` or `new SGMLTreeElem` will all need porting, which I still need to check across the project.

The tests should pin down several things. Names and texts are normalised by the building steps but not by `newNode`, and an attribute's type and extra are kept. The class-wide default statuses still apply. `collectText` behaves as before across statuses. Attributes added to two interleaved elements, thousands of them with some values over 20000 bytes, stay in order with their own element. A 200000-deep tree collects its text, clears, and builds again. Finally, a walk over megabytes of nested groups that releases passed blocks more than five times reads exactly the expected texts and attributes, so the address sanitizer would catch any read of freed storage.